When the program gets SIGTERM, SIGHUP or SIGINT, it dies at once. The main window is never closed the way Exit closes it. The program should end cleanly on these signals, as if the user chose Exit, and leave no engine processes running behind it.

Today main builds TForm1 in its own scope, runs QApplication::exec(), and lets the form go out of scope before it clears the dialogs. Nothing handles the quit signals, so a SIGTERM or SIGHUP ends the process without going through the window's closing path. Children such as engines could also outlive it. The window's lifetime and the signal handling belong together: the signal watcher has to hold the form and be destroyed before it. I don't want that ordering written into main. So I'm moving the whole window lifetime into one RunMainWindow function beside TProgramStart. It makes the form, installs TQuitSignals on it, runs an optional `made` callback, runs exec, and returns 128 plus the signal number when a signal ended the run.

With that, main only calls it and no longer needs to include uchess.h. Edge cases: a signal that arrives while the form is being torn down should end the program at once. Children killed along with their starter are handled separately by the launcher. Tests should check that a signal closes the window like Exit and that the exit code is 128 plus the signal number.